The benchmarks measure zlib-based inflate and deflate only on synthetic trees of three shapes and sizes. From their results we cannot tell how much faster a libdeflate backend would be, and we cannot tell how the library behaves on real Minecraft region data. I want libdeflate baselines next to the existing zlib ones. I also want per-chunk decompression, parsing and compression measured across every real region file in the shared data directory, and each compression benchmark should report its output size. With those numbers we can weigh speed against ratio before changing the compression code.

Right now the benchmark file builds synthetic data through `data(state)` for three shapes from `sizes`. It times `bench::inflate_alone` and `bench::deflate_alone` as zlib-only baselines, and it times the library's `nbt_parse_compressed` and `nbt_dump_compressed`. Nothing records how large the compressed output is, so a faster compressor that also compresses worse would look like a pure win. There is no libdeflate comparison, and real region chunks never appear. Those chunks are many small zlib streams, and per-call setup cost matters far more there than on one large synthetic blob.

The baselines file already gains `libdeflate_alone` and `libdeflate_compress_alone`. So on the synthetic side I add `BM_libdeflate_alone` and `BM_libdeflate_compress_alone` next to their zlib counterparts. The libdeflate decompressor needs an output buffer large enough for the whole output, and `d.binary.size()` supplies it. For the three compression benchmarks I capture the last iteration's output length. That is the return of `deflate_alone`, or `b.len` from `nbt_dump_compressed`. I publish it as an "output" counter so ratio appears alongside throughput.

For real data I load every `.mca` file from the directory named by `BURL_SHARED_DATA`, defaulting to `/work/shared/data`, sorted so that benchmark argument indices stay stable. `region::inspect_chunk` from `region_table.h` walks the table so I don't re-implement the header format. I keep only chunks whose state is ok and whose compression byte is 2 (zlib), and I skip the leading compression byte of the chunk payload. For each chunk I keep the stored zlib bytes and the canonical uncompressed bytes, which I get by parsing and re-dumping with `nbt_dump_binary`. Re-dumping gives the compressors a fair input and gives libdeflate its exact output size. Loading goes through a function-local static so the cost is paid once. The `regions` apply function counts files separately because registration happens before any benchmark runs. The count and the loaded set must come from the same directory listing, so both read the same environment variable. If the directory is missing, each region benchmark still registers once with no argument, so `region(state)` has no range to read.

Edge cases. A short read, or a file smaller than `region::header_size`, yields an empty set rather than a crash. The loop guards on `got == map.size()` and the header size. `nbt_parse_compressed` on a stored chunk could in principle return NULL. I assume real chunks parse, but that deserves a look if the data ever contains damaged chunks. In `BM_region_parse_compressed` freeing is excluded from timing with Pause/ResumeTiming. Per-iteration work is milliseconds, so that overhead is acceptable. I also set millisecond units, real time and a 0.3 s minimum.

I chose one benchmark per region file, iterating all chunks inside, instead of one benchmark per chunk. There are many chunks and few files, and the aggregate is what a region loader actually pays. `account_region` reports total uncompressed bytes as throughput, plus chunk count, byte totals and the file name as the label. Compression goes through a small `region_compress` template so zlib and libdeflate share the same loop and summed-output counter. `BM_region_dump_compressed` uses `COMPRESSION_ZLIB` to match how regions store chunks, and it parses the trees once, outside the timed loop.

These are benchmarks, not tests. What matters is that each libdeflate baseline round-trips to the same sizes. The baseline throws on failure, so output larger than the expected size would surface immediately. The "output" counters should also be comparable between zlib at default level and libdeflate at level 6.